The editor can save a library, import a legacy library and export a text summary, but a user cannot keep the MIDI messages of a whole download as a SysEx (.syx) file, or apply such a file back to the tables. People want to archive or share setups and load them without a connected device. The result should be one undoable step.

Today the main window declares handlers for new, open, save, default load, legacy import and text export, but none for SysEx files. The download code builds each SysEx message inline from the record or from a local byte buffer, so nothing else can reuse it. My plan is to move that message building into shared helpers (ControlMidiWrite, ControlLcdWrite, CommonItemWrite). Then an export can build the same messages a real download would send. Building them a second time inside the frame would let the file and the device drift apart. In the header I add two command ids, 108 and 109, after the text export id. I also add the two handler declarations and update the file comment.

The source file needs the event table entries, the .syx wildcard and the menu entries. The version gating must also cover the new ids, the same way as save and export. Export has to refuse when a control or parameter would be rejected, and show the faulty control where the check allows it. Import runs inside one EditStep and marks the library as needing a save only when something was applied. Tests should cover a round trip, the refusal paths, and the undo of an import.